This file breaks from the project's formatting style. It puts single-statement `if` bodies and `for` loop bodies on the same line as the condition, and it has two spaces before the namespace-closing comment. Please bring it in line with the configured formatter. The formatter check should then pass, and later diffs won't pick up unrelated whitespace noise.

Right now `applyWorkloadCount` writes its early return for `count == old` and its call to `growWorkloadTable` on the same line as the `if` that guards them. `growLparTable` does the same with its `copyLparDefinition` loop body. The closing `}  // namespace quellsim` has two spaces before the comment. Other files probably follow a style that puts controlled statements on their own line and uses one space before a trailing comment. This file looks like it was never run through the formatter.

I'll rely on the formatter's output and not reflow the code by hand. I'll also keep braces off these one-line bodies, because the configured style doesn't ask for them and they would change more than needed. Nothing about behaviour changes. The clamping, the `firstPageOnly` computation, the `count > old` growth condition, and the `from + 1` through `to` loop bounds stay exactly as they are. No test needs adding. The existing tests for workload count and table growth should still pass as they are, and running the formatter check on this file should report nothing.